The patient-history sources and their tests no longer match the project's clang-format style. Many lines run past the column limit: long string literals in the print tests, snprintf calls, std::function signatures and constructor initialisers. One include sits out of alphabetical order, and a couple of continuation lines are misaligned by a space. Running the formatter over these files produces a noisy diff, which hides real changes in review and fails any format check. I want the files brought into line with the style, with no change at all to behaviour or to what the tests assert.

Today the history printing code, the history list and dialog code, and the print and dialog tests carry lines that overflow the column limit. In the print test, the head catalogue string kHeads starts on the same line as its declaration, so every row after the first is pushed far to the right. The expected step-detail vector has literals such as the "Head type: QX-I 500 - Infrared Laser ... Peak Power:  500.0 mW" line that run well past the limit. The density lookup and the "Wavelength: 980 nm ..." check are also too long. Elsewhere, snprintf calls, the saveAsPdf std::function type and the HistoryDialog constructor initialiser are over length. "platform/prompter.h" sits after the prescription headers. The find_if lambda for "Name:" and the nullptr branch of HistoryListModel::line are each indented one column too far.

The cause is simply that these lines were written or edited without the formatter being run. Nothing here is a logic problem. So the fix is to let clang-format's own wrapping decide the layout, not to restructure the code. I could shorten names or pull expressions into local variables to make lines fit, but that changes more than it needs to and mixes refactoring into a pure formatting pass. I'll keep every expression as it is and only move line breaks and indentation.

The one place that needs care by hand is string literals. clang-format won't break a literal on its own, so where a test string is still too long I split it into adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged only if the split keeps every character. In particular the double spaces the print code emits must survive. I'll split "... 500.0 mW  Peak Power:  500.0 mW" between "Peak " and "Power:  500.0 mW", so the single space stays with the first half. I'll do the same check on the density string already split around "Power " and "Density:". Another risk is a stray comma between two halves, which would silently add an element to the expected vector. I need to read each split for that.

Moving the prompter include up into alphabetical order is the other change that isn't pure whitespace. It should be harmless, but header order can matter if a header quietly relies on something an earlier one pulled in. prompter.h now comes before the prescription headers rather than after them. I'd probably still confirm that the file compiles cleanly with the new order and that none of the prescription headers leaned on it being later.

Reformatting kHeads, the Records concatenation passed to openHistory and the braced groups array in patientHeader only changes how the code is laid out. Each list keeps its elements and their order. The same holds for the snprintf argument lists and the text += chains in lineDisplayText and stepText, where the operands stay in the same order and only the line breaks move.

No new test is called for. The existing tests are what pin this down. HistoryPrint's detail and head expectations, the dialog row-text checks and the disabled-button loop must all pass exactly as before. If any of them fails, a literal was split wrongly. After the pass, running the formatter again over these files should leave them untouched. That is the real acceptance check that the style now holds.